Copying records between tables (AppendFrom/CopyTo) cannot carry memo contents across today. The text stays behind in the source memo file, and the source and target may use different memo layouts, such as table versions 0x83 and 0xF5. Memo text should move into the target's memo file exactly as stored, and block 0 should stay empty. A clear 1019 "No Memo Field" error is wanted when either side has no memo file.

TableFile already lets me read an entry with ReadMemo and write one with AppendMemo, but each works only on its own memo file. A caller copying a record has no single operation that reads from one table's memo and appends into another's. AppendMemo also takes text to be stored, so it probably converts on the way in, which would not be "as stored". I want to go through the MemoFile objects directly: read with memo_->Read(block, recNo_) and append with target.memo_->Append. The raw stored text then moves across, and each MemoFile handles its own on-disk layout. If either memo_ is missing I fail with kMemoBadOperation and the text " No Memo Field [AppendFrom/CopyTo]". Block 0 means "no memo", so I return 0 without touching either file. A failed read passes nullopt through.

The method also needs a declaration in the header, with a comment about the block-0 return. The test should create a 0x83 source and an 0xF5 target, because I need the layouts to really differ. It appends a CP1252 string containing "Ü", copies it, and checks that the target reads back the same bytes. It should also check that block 0 returns 0. Last, copying into a table with no memo field should raise error 1019 with that message.